Child processes we start inherit the host's signal setup. The host ignores SIGPIPE and its threads may block signals, so tools run through us behave unlike they would from a shell. A pipeline such as `yes | head` then complains about a broken pipe instead of ending quietly. Separately, stopping a driver process hangs when the child is blocked writing output nobody reads. Children should start with default signal handling, and stop should always return.

Today Spawn calls posix_spawn with file actions but no spawn attributes. The child therefore inherits the spawning thread's signal mask. It also inherits the ignored disposition for SIGPIPE that the host sets through IgnoreSigpipe, because ignored dispositions survive exec. A writer into a closed pipe then gets EPIPE instead of dying, so `yes` prints an error. I can fix this in the spawn itself with a posix_spawnattr_t. I set an empty signal mask and reset SIGPIPE to default, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. I destroy the attr right after the call, like the file actions. Changing the SIGPIPE disposition in the parent around the spawn would race with other threads, so the attribute route is cleaner.

The stop hang has a different cause. driverProc::stop closes stdin under the lock and then waits for the pid. A child flooding stdout stays blocked in write and never sees EOF. Closing stdout_ outright would free the descriptor number while another task may still be reading it, and a later open could reuse that number. So I add ReplaceWithDevNull. It opens /dev/null and duplicates it onto the same number with close-on-exec set: dup3 where available, and dup2 plus fcntl on Apple. That drops our pipe read end while a concurrent reader just sees EOF. It does nothing for a negative fd or if the open fails. I declare it in the header next to CloseFd.

The tests should pin both behaviours. One runs `yes | head -c 1` under an ignored SIGPIPE and expects empty stderr. The other stops a flooding fake driver and requires stop to return within a timeout, killing the child if it does not.